Several source files each keep a private copy of the same small helpers: the check for whether a path is a folder or lies below it at a "/" boundary, the joining of a folder and a name, and the loop that writes a whole buffer to a descriptor. The copies have drifted apart. The Trash code should use one shared definition of each, so all callers behave alike.

In the Trash helpers file, isAtOrInside treats "/" as holding everything and otherwise requires a match or a "/" right after the folder prefix. writeAll loops on write, retries on EINTR and returns false on any other error. GateOps has a nearly identical writeAll. OwnPlace and AppOwnership each have their own boundary check, and at least three other places join paths differently. I am moving the boundary check into the path text helpers next to isInside, and writeAll into the regular file helpers, taking a string_view. The local names stay as using-declarations, so the call sites here do not change.

One edge case needs checking. The old local check returned true for folder "/" with any path, even a relative one. The shared version holds only absolute paths under "/", as its header says. The mount-point lookup probably passes only physical absolute paths, but I still need to confirm that. writeAll behaves the same as before: it retries on EINTR and short writes, and it leaves errno set when it fails. Tests should cover "/a/bc" against "/a/b", "/" against an absolute path, an exact match, and a write that gets interrupted.